Two operators saving bills of the same kind at the same moment can both type the same bill number and both succeed. The duplicate check reads the table, but nothing stops the other save from writing the same number between that read and the insert. Bills on a contract have a second gap: the contract's header is only taken for kinds that measure quantities against the contract, so a contract can be deleted while a bill for it is being written. A repeated number should always be refused with the usual message, and a contract delete should never leave a bill half attached.

Today checkEntries asks numberTaken, which counts the header rows that hold the typed number under another dj_bh, and refuses with the "number already exists" message. That read happens before writeBill. Nothing keeps a second operator's save from inserting the same number in between. writeHeader then runs the insert or update with nothing guarding the number. Separately, writeBill calls documentheader::takeContract only when measuresAgainstContract() is true. So for the other kinds a contract delete can run alongside a bill save.

For the number, I use a documentnumber helper. It takes a lock on the header table before numberTaken counts, so two checks of the same kind run one after the other. It also wraps the statement in writeHeader, so a duplicate that the database still reports turns into the same refusal. To share that text, I move the message into a static numberRepeated(). A unique index is probably what backs this up: the schema-upgrade test now counts 65 steps, and it lists keys such as "htkzb_htbh" and "dbdzz_dbdbh". I still need to check how documentnumber::write recognises the violation. The insert's returned id has to go through the lambda, so newId becomes a local that the lambda fills.

For the contract, I drop the measuresAgainstContract condition and take the header whenever htBh > 0. The point is not only the quantity checks. A delete either waits for the bill and removes it with the contract, or it comes first and the bill is refused with contractDeleted(). That makes the virtual pointless, so it goes from the header. Any overrides elsewhere need removing; I have to look for them. ContractCascade::run and the final-settlement cancel now take the same htkzb row first, so the order of locks matches. Warehouse bills keep htBh 0 and skip the take.

Tests should cover a second bill saved with a number already taken, which startBill's new number parameter makes easy. The save must be refused with the numberRepeated text and leave no row. A save on a contract of a kind that used not to take the header should also fail cleanly once the contract is deleted.